When a PNG gets shorter between being probed and being decoded, the decoder refuses it with a generic libspng error instead of reporting a short read, as other truncation cases do. The file was cut short, and the refusal should say so. This should hold whether the cut happens before or after the end-of-image chunk.

Today `readStream` gives back SPNG_IO_EOF when `readAt` returns fewer bytes than asked for. `decodePng` then sees a status other than SPNG_EOI and passes it to `refuseWith`, so the reason given is libspng's code and not the fact that the file ended early. There is a second case. After the image data, `spng_decode_chunks` reads past the last IDAT, and a cut there gives the same kind of generic refusal. I will record the cut on the `Stream` the moment any read comes back short. That flag is the direct evidence of what happened. Mapping SPNG_IO_EOF back to a meaning after the fact would be guesswork, and libspng may report a short read under other codes anyway.

With the flag in place, the first refusal picks `refuseShortRead("PNG", file)` when the cut happened, and keeps `refuseWith` otherwise. After `spng_decode_chunks` I check the flag before I look at its status. The probe saw an end chunk, so if that chunk is now gone, the refusal should be a short read whatever libspng returned. A test should probe the whole file and then shrink the source to each prefix length before decoding. It should expect a refusal every time and no reads past the new end. Other formats' decoders probably need the same check.